Each method of DatabaseConnector and AgentRunner is described in several separate hand-kept tables: the binder's table, the code-object table, the function name and qualname arrays, and the interned strings. Adding or editing a method means updating all of them in step, and any mismatch silently gives wrong names or locals. Each method's facts should be written down once and stay consistent everywhere.

Today new_function keeps two static arrays indexed by MethodId. One maps each method to an interned name, for example g.s.dunder_init or g.s.connect. The other maps it to a qualname string such as g.s.qn_dbc_init. Both must follow the enum order by hand. kMethods holds its own name, params and head line. kCodeTable repeats the argcount, first line and varnames, including the extra local e. The same method is spelled four or five times, and nothing checks that these copies agree.

I'll describe every method once in a QV_METHODS X-macro. The enum, kMethods, the interned name and qualname fields, and the code-object data are all generated from that one list. MethodInfo gains varnames, nvarnames, func_name and qualname, and new_function reads f->name and f->qualname straight from method. That means params becomes varnames in the binder, and create_constants builds its varnames tuple from kMethods.

One edge case is that varnames now hold locals beyond the parameters. The binder must still only look at the first nparams entries, which its loops bounded by nparams do. A static_assert ties the macro's counting limit to kMaxVarnames.

Tests should pin down each function's __name__ and __qualname__, for example "DatabaseConnector.connect". They should also check co_varnames and co_argcount for each method, and that keyword binding errors still name the right parameter.